The text reader validates UTF-8 in two separate places: a standalone check that walks the bytes on its own, and the survey pass that looks for binary bytes and checks UTF-8 at the same time. The two can drift apart in what they accept, and keeping both costs upkeep. I want a single UTF-8 check that every caller, test and benchmark relies on. Files must still read as before, and the check must still agree with Qt's decoder on every good or malformed sequence.

Right now textbytes has isValidUtf8, which walks 64 KB blocks between cancel checks and skips ASCII 32 and then 8 bytes at a time. It also has a one-argument toUtf8 that rules out UTF-16/32 marks and then runs that check. textsurvey's nextNulOrBadUtf8 already does the same UTF-8 test while it hunts for NULs, calling textbytes::utf8SequenceLength. Only three things still use the standalone walk: planText's branch that does not survey, the decoder-agreement test, and the benchmark that compares two passes with one. I drop isValidUtf8 and the one-argument toUtf8. I move the sequence-length rules (overlong forms, surrogates, past U+10FFFF, cut short) into textsurvey's anonymous namespace, so textsurvey no longer includes textbytes. The readprogress and algorithm includes in textbytes go too.

The planText branch that reads without a survey now calls toUtf8(bytes, false). It loses the quick "already valid" shortcut, so I still need to check that the false path decodes valid UTF-8 the same way and still honours BOMs. I also need to check that nothing else calls the removed functions and that the header declarations go. I could keep a thin wrapper that calls the survey, but that brings back a second entry point for no real gain.

The utf8CheckAsDecoder test should call textsurvey::survey on a raw-data view with a split threshold of size + 1, which keeps it on one thread. It must still place each sequence around the survey's ASCII steps and its 64 KB windows and match QStringDecoder's verdict. The benchmark now sets the survey against a plain memchr, which marks the speed of memory.